Loading or saving an entity with a path that contains an embedded NUL byte quietly works on a different file: the name gets cut at the NUL. Such paths should fail with the usual "unable to open file" error, and no file should be read or written.

Today entity::load hands the std::string path straight to std::ifstream, and entity::save hands it to std::ofstream with trunc. The stream opens through a C-style filename, so the system stops reading the name at the first NUL. A path like "real.eml\0.bak" therefore opens real.eml. Load returns the wrong entity, and save can truncate and overwrite a file the caller never named. My fix is to check for '\0' in the path before opening the stream and throw generic with the same "unable to open file for input/output: " prefix. The message then matches what callers already get. I do not try to sanitise or strip the name, because any guess at the intended file could be wrong.

In save the check has to come before the ofstream is built, since trunc would clobber the file. Tests should load a real file through a name with a NUL suffix and expect generic. For save, they should check that the cut-short file does not exist afterwards.